The lifecycle tests of the real shell have gaps and fragile spots. Nothing checks that Ctrl+C in a terminal, which reaches the shell and every process in its group including the web engine, ends the application cleanly: exit status 0, the about-to-exit step before the final exit, and no page reloaded while ending. The odd-file-names test passes names that do not exist on disk, which real desktop launches never do. The last-window-quit test does not prove the quit followed the page-opened window. A failing identifier test also says too little.

The odd-names test in OpenFiles starts the shell in `<root>/home` with arguments such as "-dash.txt", "--help", "--display=:77", "a:b.txt" and a trailing "--", but none of those files exist. The Window object answers a name that points at nothing with its "Prompt" alert, so the test now exercises a path that a desktop launch never takes. The point of the test is argument parsing: everything after the marker, and every odd name, counts as a file. So I create the directory and write each of the six names as a real file before starting. The empty argument and the http URL stay as they are, since they are not local files, and EVENTS_EXPECT stays at "6".

For Ctrl+C, a plain signal sent to the shell's pid is not what a terminal does. The terminal signals the whole foreground process group, so the web engine's processes get SIGINT too, and they may die before the shell has finished ending in order. The shell therefore has to run in a group of its own, which the test can then signal as a whole. I use an environment switch on LiveShell (kOwnGroup) and a signalGroup call. I still need to check that LiveShell has both, and add them if it does not. After "events ready", the test sends SIGINT to the group, expects exit status 0 within 30 seconds, and checks the order of the log: "will about to exit" must come before "completely exit". It also checks that "reloading the page" never appears, because a renderer that dies under the same signal must not make the shell revive the page while it is ending.

The popup-quit test now waits for "events main window closed" and then only checks that "App exit" appears somewhere. That second check would pass even if the quit came from closing the main window itself. The claim worth making is that the application quits when the page-opened window closes, after the main one has closed. The test service logs "test service: closing 1 other window(s)" at that point. So I drop the wait on the main-window event, wait for exit status 0, assert that the closing line is present, and then search for "App exit" only from that position onward. That pins the order instead of just the presence of the line. Dropping the separate wait also removes one place where the test could time out on a log line that only reflects timing.

In the Identifiers test, when the first instance never reaches "events ready", its log alone does not say whether it is still running, has exited, or handed over to another instance. Putting first->state() ahead of the log in the failure message makes that clear without changing what the test asserts.

The tests should pin down these things: odd names are opened as files when they exist; Ctrl+C on the group exits with 0, in order and without a reload; and the last-window quit is ordered after the other window closes.